still2mov can only write a QuickTime .mov beside each annotated photograph. Users who want a file that plays on phones and in browsers need an MP4. Users who want the photograph and its voice together in one file need a motion photo, where the video is appended to the JPEG and named like IMG_0001.MP.JPG. The tool should let the user pick mov, mp4 or motion, with a --format option or a preference, and write that kind of file. A photograph that already is a motion photo must not be wrapped a second time.

Right now CreateMovie builds the movie in a working file. At the end it always calls FlattenMovieData with flattenAddMovieToDataFork, writing into the movie FSSpec with kReplaceDataForkOnly, and it disposes of the flattened movie once that is done. So the output is always a self-contained .mov. Callers upstream now choose a MovieFormat, and the path is .mp4, .mov or the MotionPhotoName of the photograph. CreateMovie has to receive that choice and write the matching container.

I'll add a MovieFormat parameter and branch only at the final write step. Track assembly stays shared. For mp4 I export with ConvertMovieToFile using kQTFileTypeMP4. For motion I call ConvertMovieToMotionPhoto, which takes the image FSSpec as well, because the photograph's JPEG has to lead the file. The FlattenMovieData path stays for mov. The DisposeMovie of the flattened movie moves inside that branch, since only that branch has one. Every branch keeps kReplaceDataForkOnly and still leaves err set, so cleanup of theMovie and the working file stays common, and each failure reports its own message. I'm not duplicating CreateMovie per format: that would copy all the track setup.

Elsewhere, the caller refuses to wrap a photograph that already is a motion photo, and reasonFor gains messages for codecErr when the encoder fails and cantFindHandler for when the encoders are missing. Tests should check three things. Each format yields its file type at the right name. The mov output is byte-for-byte what it was before. A motion photo's XMP video length matches the appended video, and an existing motion photo is rejected.